A rollback journal left beside a file during a save is named only by the file's device and inode numbers. When the folder sits under a sync engine, that journal can be carried to another computer. There it may match a file's identity by chance and be applied to a file that never had that save. A journal left beside the file should say which computer's save made it, and no other computer should ever apply it. Journals left by earlier versions under the old name must still be found and recovered, so an upgrade does not lose an interrupted save.

Today `besideName` builds "<leaf>.<dev>-<ino>.journal", and `findJournals` takes any regular file of that name in the file's folder as belonging to it. The only tie between a journal and its file is `identityPart`. Device and inode numbers mean nothing across machines, so a synced journal from another computer can look like ours. I want to put this computer's tag into the name, between the leaf and the identity, using `machineTag()` from the ThisComputer header. A journal carrying another computer's tag then never matches our exact name and is simply not picked up. The temporary-file naming gets the same kind of computer tag for the same reason.

I keep the old form as `earlierBesideName`, and `findJournals` looks for both names. That way a save interrupted before the upgrade is still rolled back. I do not use a prefix or pattern match, because exact names keep foreign journals out without parsing tags.

Each found entry also carries a display path, and so does `path_` in `begin`. Both are currently built by appending "." plus the identity to the held path. That would drift from the real name once the name changes. Instead I take the held path, cut off the leaf to get the folder, and append the actual journal name. This assumes `heldPath` ends with `place.leaf()`, which it probably does, but it is worth checking. The state-folder branch of `begin`, used when the folder refuses creation, and the listing path in `findJournals` still need a look to see whether they use the same naming.

Tests should pin down several things. `begin` creates a name that contains this computer's tag. A journal with another computer's tag but a matching identity is not found or applied. A journal under the earlier name is still found and recovered. The reported path matches the file actually on disk.